Export today writes only two things: the dictionary format and a plain tab-separated text whose bytes stay in each language's legacy code page. Other tools and translators can't easily take that in. Export should also offer UTF-8 tab-separated text, CSV, and TBX terminology exchange in both the 2008 (martif) and the 2019 (TBX-Basic) shape. Each should hold the same selection of entries the existing exports use. One entry point should take the chosen format, so the export dialog doesn't have to know each writer separately.

Right now exportedText builds "source<TAB>target<CR><LF>" lines from the raw stored bytes, and exportText and exportDictionary write through a temporary file renamed over the path. Either one returns true when no dictionary is open. The CSV and TBX writers live in their own files and each return a string. The last gap is a UTF-8 form of the plain text and one function that dispatches on the format.

For UTF-8 text I take the code page of each side from header.languageCharset via CodePage::codePageOfCharset. I work it out once per side, outside the loop, and convert every cell with CodePage::toUtf8. The target side is 1 - choice.sourceSide, as it is elsewhere. Lines end in a bare LF, because that is what UTF-8 consumers expect, while the legacy text keeps CR LF. The new formats all produce strings, so I pass each one through replaceFileAtomically and don't add four more file-writing functions. exportEntries checks isOpen first so it keeps the existing contract: nothing written, and true. The switch covers every ExportFormat value, and a fallback false after it keeps compilers quiet.

The header needs the ExportFormat enum and the declarations. The file needs CsvFormat.h, TbxFormat.h and CodePage.h included, and probably <functional> reachable for the random callback. The interchange tests should pin a lossless round trip of the delivered dictionary through both TBX versions and CSV, and check the exact CSV quoting. A test of utf8TextOf with a Czech side would catch a wrong code page being picked per side.